The configuration-folder code only exposes the full path of the bank image inside a configuration's bin folder. Any code that needs the bin folder itself has to rebuild the path by joining the active configuration folder with "bin", so that spelling can drift from the one the image path uses. I want the bin folder of the active configuration available on its own, with the image path derived from it. At the same time, these configuration functions and the helpers they call should move to the project's camelCase naming, with callers and tests following.

Today the image path helper joins the active configuration folder with "bin" and then with "bank.bin" in a single nested expression. The bin folder is never returned by itself. createConfiguration-to-be (currently Create_Configuration) joins its new folder with "bin" a second time when it runs mkpath, and it does not report a failure there, because writing the image reports it. So the "bin" segment is known in at least two places, and nothing a caller can use returns the folder alone.

My plan is a small function that returns the configuration folder joined with "bin", and an image path built on top of it. Then the folder and the file inside it cannot disagree. I will declare it in the header next to the image path, with the same style of comment giving the path shape. I keep it as a plain function taking the AppState, like Set_Files, instead of caching it in the state next to File_ParGen and the others. A cached value would have to be recomputed every time Active_Conf_Dir changes. A function cannot go stale. Inside the create function, the mkpath still joins the new folder with "bin" directly, because at that point the state's directory has not yet been set to the new folder.

The second part is naming. The helpers this file calls move to camelCase: pathJoin, isSafeName and equalIgnoringAsciiCase. So do the functions it exports: imagePath, createConfiguration, activeFolderName, openConfiguration and reopenLastConfiguration. Set_Files, Load_Existing_Configuration and Search_Open_Conf keep their current names in this pass. I will leave them alone rather than widen the rename. The new bin-folder function also keeps the underscore style for now, which is a bit inconsistent and worth a later look. Behaviour must not change. The return codes stay as they are: 32 for an empty name, 30 for an unsafe name or a failed mkdir, and 31 for an existing folder, matched without regard to ASCII case. activeFolderName still cuts the active directory after the projects directory and its separator. reopenLastConfiguration still clears the directory but keeps the name when the folder is missing or the name is not a plain folder name.

Because the helpers are renamed, the functions that define them have to change wherever they live. Every caller of the old exported names has to follow, including the CLI check command, which is becoming runCheck. There, the per-file loading and validation is moving out into a shared file-checks module. That module probably wants the configuration paths, so I still need to search the project for every use of the old spellings, and especially for any hand-built "bin" join that should now go through the new function.

The test fixture also gets tidied. It currently news a QTemporaryDir in init and deletes the previous one there. The last one is never deleted, so that directory lingers. Holding it in a std::optional and calling emplace in init gives each case a fresh directory, and the last one is destroyed with the test object.

Tests should keep pinning what they already do, under the new names. Creating Plant1 must leave exactly one folder, whose contents are checked, set the active directory, and produce the expected KNX access file and bin/bank.bin image path in native separators. The refused cases must keep their message codes and leave the projects folder untouched. Opening with an empty name must clear both the directory and the active folder name. I would add a check that the bin folder is the configuration folder joined with "bin", and that it is the parent of the image path, so the two cannot drift apart again.